The test suite repeats the same helpers across many files: the standard starting-position FEN string and a small routine that sets up a position and plays a list of coordinate moves. This duplication hides silent FEN setup failures and makes tests harder to maintain. One shared definition, reported on failure, is wanted in the test support code.

Right now this book test file defines its own START constant and a local play(fen, moves). That routine calls setup_fen, ignores its result, then runs make_move(text_to_move(...)) for each whitespace-separated move. Copies of the same loop, and of the start FEN, live in several other test files (the book loading tests, the editor's record_after, the search and setup tests). If a FEN fails to parse, these copies keep going on whatever position was left behind, and the failure turns up later as a confusing lookup miss. I want to move both pieces into the shared test helper header next to setup_fen: a START constant and a setup_and_play(moves, fen = START) that checks the FEN result with EXPECT_EQ.

I keep EXPECT rather than ASSERT inside the helper, because a fatal assertion would only leave the void helper, not the test. Moves come first so the common start-position case can rely on the default argument. Here install and score_of just switch to setup_and_play(moves, fen). The other files that define START themselves must drop that definition, or they will clash with the shared constant. The helper's source also needs the makemove and notation includes. Existing book scores and lookups should stay the same.